Tearing down property browsers, editor factories and their editors in the wrong order can crash or misbehave. A browser that outlives a factory keeps a dangling pointer to it, and an editor's end is handled after the widget is half gone or after the browser's bookkeeping has been destroyed. Editors for a subclassed manager, such as a command row with a push button, should open in a tree browser, work, and disappear once the factory stops serving that manager. Any teardown order should leave no stale entries behind.

Today the browser keeps plain factory pointers in m_factories and in each OpenEditor. It learns that a factory has gone through a destroyed connection made in bindFactory, which scans both hashes. The editor's destroyed handler casts the dying QObject to QWidget* to find its entry, but by the time destroyed fires only the QObject part is left, so that cast is not sound. Worse, in ~QtAbstractPropertyBrowser the editors, which are child widgets, are probably destroyed later by the QWidget base. Their destroyed signals would then reach a lambda that touches m_editors after the member is gone.

I will hold factories as QPointer, both in m_factories and in OpenEditor, and drop the hand-made cleanup in bindFactory. A dead factory then reads as null. propertyChanged must skip entries whose factory is null, and it needs the editor pointer stored in the entry because the key becomes QObject*. The places that read m_factories, such as createEditor's early return, still need a check that they handle a null value. The base destructor disconnects each open editor from this. QtTreePropertyBrowser deletes its tree in its own destructor, so editor ends arrive while the bookkeeping is still whole. The factory template gets the same treatment: its managers are keyed by QObject*. That makes managerDestroyed a plain remove and propertyManager a lookup, which needs the full manager header.

The test should build a real tree with a group row holding a command property. It checks the row texts, opens the editor by making the row current, and clicks the button, which must emit valueChanged once with the property and its name. That needs QtProperty* declared as a metatype. After removePropertyManager the row must get no editor. Rows need to start expanded for the child to be reachable.